The preview window shows a sound's format and the current selection's samples and times, but it gives no idea of how loud the sound is. To check levels, a user has to save the selection and measure it somewhere else. The preview should show the integrated loudness and the true peak of what is selected, which is the stretch Save Selection would write, or of the whole sound when nothing is selected. The figure should follow the selection as it changes, must not block the window while it is being worked out, and must be read aloud by assistive technology along with its caption.

Right now buildPanel lays out the captioned value labels. After it, a captions table ties Label1, Label9, Label10, Label2 and Label11 to their value labels with setBuddy, so screen readers speak each value with its caption. applySelection refreshes the selection grid from sel_, enables Save Selection when the left window is visible, and calls describeViews. Nothing measures loudness. The folder details window is gaining loudness columns through a background measurement, and the preview should offer the same figures for a single sound.

I'll add a "Loudness:" caption as Label12 and an lblLoudness value on the 4320 row at x 3000, and add that pair to the captions table so it gets a buddy like the others. Measuring is slow for long sounds, so I won't run it inline in applySelection. A SelectionLoudness object owned by the form takes the source path and a frame range, and it emits Measured when it is done. A showLoudness slot formats the result with LoudnessText and TruePeakText, joined by a comma. Until the result arrives, the label shows an ellipsis so a stale figure isn't left standing.

applySelection runs on every selection update, probably many times while dragging. So requestLoudness builds a "first-last" key from lblSampBegin and lblSampEnd via TextNumber when sel_.left().visible. Otherwise it uses 0 and -1 to mean the whole sound. It returns early when the key equals loudnessAsked_. That keeps repeated refreshes from restarting the measurement. Using the same begin and end the grid shows keeps the figure matched to what Save Selection writes. Whether SelectionLoudness drops an older in-flight result when a newer request comes in still needs a look, as does how it handles an empty range or an unreadable file. LoudnessText is given a std::optional, so a missing figure is probably rendered rather than crashing.

The header needs the new include, the two methods, and the lblLoudness, loudness_ and loudnessAsked_ members. A test should check that selecting a range requests exactly that range, that clearing the selection requests 0 to -1, and that an unchanged selection triggers no second measurement. It should also check that lblLoudness shows the ellipsis and then the formatted text, and that Label12 is its buddy.